The command-line tool's export and print ignore the choices a club has saved in its competition file. The GUI remembers which standings were picked in "Eindstanden …", how riders out of competition (buitenmededinging) are ranked, and whether the export or print dialog used all classes or only the current one. The tool always falls back to its built-in defaults, so its output differs from what the club sees in the program. When the command line gives no such option, the tool should follow the remembered choices. Explicit options should still win. When a standing is computed, the tool should also say on standard error which buitenmededinging rule applied and where that rule came from.

Right now `LeesExportArgumenten` fills a `TExportOpdracht` from the arguments. If `--standing` is absent, `eindOptie` stays empty. If `--bm` is absent, `bm` stays at 1. If `--classes` is absent, the field keeps its default. `Export` and `Print` load the competition and go straight on. The remembered choices stored in `comp.MynData` are never read, so a club that picked net+gross in the standings dialog gets no standings from the tool unless it types them again. The bm value that `Eindstanden` receives is silently whatever the default is, and nothing tells the user which rule that was.

The fix has to tell "the user said nothing" apart from "the user said the default". The existing fields can't do that: `bm == 1` could be either, and an empty `eindOptie` could come from `--standing none`. So I'll add booleans `standGegeven`, `bmGegeven` and `klassenGegeven`, set in the three argument branches. After `Laad` I'll read the saved choices with `LeesKeuzes` and overwrite only the fields not given. I could have made the fields optionals and resolved them later, but that would spread through every use of `op.bm` and `op.klassen`. A flag beside each field keeps everything downstream as it is.

The saved `EindOptie` is one word that packs several things. The standing itself is the bits `EindBrutoNetto | EindNetto | EindBruto | EindDag`, so I'll mask those out. Otherwise a flag like `EindAlleKlassen` would reach `Eindstanden` as if it were a standing. The bm rule comes from the same word through `BMKeuze`. The standing and the bm rule are independent overrides: `--bm 0` with no `--standing` should still take the remembered standing. The class choice is different for export and print, so the helper takes a `print` flag and picks `ExportAlleKlassen` or `PrintAlleKlassen`. It maps true to "all" and false to "current". The override must run before the class list is checked, because that check reads `op.klassen`.

For the report I'll wrap the call to `Eindstanden` in a small function. When it succeeds, it sends a `Meld` line with `BMKeuzeTekst(op.bm)` and the source in brackets: "(--bm)", "(onthouden keuze)" or "(standaard)". For that I need one more flag, `bmOnthouden`, set only when a saved `EindOptie` exists and `--bm` was not given. The line is written only when a standing is computed, so a plain export without standings keeps a silent stderr. Edge cases: `--standing none` must still turn off a remembered standing, and it does because `standGegeven` is set even when `eindOptie` ends up empty. A file without saved choices leaves every field untouched. The `--explain` path packs `op.bm << 4` into its option word, so it now sees the resolved bm too, which is what I want. I still need to check that `LeesKeuzes` returns empty optionals for older files rather than zeros.

The help text `kHulp` needs a paragraph on this fallback, with an example of the stderr line, so that scripts parsing standard error know about the new line.

Tests: the existing export test compares stderr exactly. With a standing, its expected output now gains the bm line, which names the given `--bm` or "(standaard)" with rule 1. The DNF ties test gains "Geen eindklassing (standaard)". A new test saves net+gross, all-classes and export-current choices into a file with `BewaarKeuzes`. It checks four things: a bare export then matches an explicit `--standing net+gross --bm 0 --classes current` run, with "(onthouden keuze)" on stderr; passing `--bm 0` reports "(--bm)"; `--standing none --classes all` gives back the plain output with empty stderr; and a file without saved choices behaves exactly as before.